A settings file exported on Linux is meant to be importable on Windows. Any text beyond ASCII is mangled on import, for example a firmware path like "C:\Jörg\fw €.hex". The file is written as UTF-8 without a byte-order mark, and Windows reads such a 5.00 file in its ANSI code page. Such files should import intact. Plain-ASCII output should stay as it is today.

Today RegistryFile::serialise always writes the 5.00 header as UTF-8 without a byte-order mark, with LF line ends. Windows treats a 5.00 file without a BOM as ANSI, so the UTF-8 bytes of an umlaut or a euro sign come back garbled. Windows is not wrong here; the fault is our encoding choice. The fix is to write the way regedit writes whenever any text is non-ASCII: UTF-16LE with a BOM and CR LF line ends. I keep the UTF-8 form for pure-ASCII files, because it stays readable and the existing tests pin it. The file's header comment has to describe both forms. The parser probably must already accept the UTF-16LE form, but I need to check that it does.

The test writes a value holding both a two-byte character (ö) and a three-byte one (€). It compares serialise against the exact UTF-16LE bytes with the BOM, CR LF, the escaped backslashes and the blank line after the value. It then parses those bytes back and expects the original UTF-8 text.